Images whose header cannot be worked out from a DAT are being dropped when the database is built. These are headerless dumps with no matching headered entry, or sizes that no bank counts can state. They then show as unknown even though their checksum and name are known. The database should keep such images as records that say their header is unknown, and it must never judge or write a header from them.

Separately, a missing database is silently created as an empty file. That hides the fact that one must be imported. When there is no database, or it holds no record, the user should get one line that says so and tells how to make one. No file should be left behind.

Today a database line is split into fields, and `Unparsable` rejects any line whose first field does not start with an 8-digit hex checksum. A record therefore always has header fields that `AddRecord` turns into `rec.Header`, `FullHeader` and `PrgCrc`. There is no way to write a line for an image whose header is unknown. The importer leaves such entries out, so the name and checksum are lost and the image shows as unknown. `LoadDatabase` has a similar gap. When opening fails and the path is not a directory, FIFO or device, it tries to create the file with `kCreateExclusive` and returns an empty `Database`. The user never learns that a database has to be imported, and the empty file makes later runs look as if one exists.

For the record format I mark the checksum with a leading "?". This keeps field 1 as the key and needs no extra field, and older lines parse exactly as before. `Unparsable` has to strip the mark before checking for 8 hex digits. Otherwise every marked line would be skipped as "field 1 is not an 8-digit checksum". `AddRecord` strips the mark before splitting, so `ImageCrc` is the bare lower-cased checksum and the bisecting lookups find it. The marked line still has to meet the minimum field count, so the importer writes the header fields empty but present. I give `TNesDbRec` a `HeaderKnown` flag. The alternative is to infer "unknown" from empty header fields, but that would blur into malformed data, and the flag is explicit.

Whatever the header fields of a "?" record hold, I overwrite them after parsing. `Header` becomes the signature followed by zero bytes, `FullHeader` is reset, and `PrgCrc` is cleared. A PRG checksum cannot be confirmed without knowing the bank counts, and no comparison or repair may start from the empty fields. I reset these after `FullHeaderOf` runs, rather than skipping the parsing, so the parse path stays the same for both kinds of line. Code that compares or writes headers probably needs to consult `HeaderKnown`, and I still need to look at those callers.

For the missing database I stop creating anything. I record `Missing` in `LoadProblems` only when the open fails with `ENOENT`, because an unreadable existing file is a different case and must be left alone. I add `NoRecordsWarning`. It stays silent when there are records, or when `DatKind` is set, because a DAT in the database's place already has its own warning about importing. Otherwise it says "there is no database (no PATH)" or "PATH holds no record", then explains that every image shows as unknown and how to run `kelvap --import FILE.dat`. The caller has to print this only in modes that use the database, and the header comment for `LoadDatabase` has to stop promising an empty file.

Tests should pin several things. A "?" line parses without being skipped, is found by its bare checksum, has `HeaderKnown` false, and keeps its name. A line without the mark still has `HeaderKnown` true. After a run with no database, the database file still does not exist. With `-c` and `-missing` the exact warning text appears, while a plain listing, which uses no database, prints nothing. An empty database file gives the "holds no record" form of the warning.